When a self-test fails, the report says too little to act on. The log line only says "capture failed" and nothing about what the library complained of. The echoed commands cannot be pasted back into a shell: arguments are not quoted, and tool options such as the simulator file are dropped. Nothing points to the first device-library call that went wrong. Checks that only make sense on a simulated card are not marked as such.

Each test should record the commands it ran exactly as a user would retype them. It should name a root cause: the first failing library call if there was one, otherwise the tool's own last finding. It should also say which checks needed the simulator, so reports can explain a failure without anyone rerunning it.

Today `TestRun::invoke` builds a line starting "$ zyvodiag " followed by the name and each argument joined with a space, and prints it. Arguments with spaces or quotes come out wrong, and any options given to the tool as a whole are not part of the line. When a command fails, `note` prints "name failed" and forgets it. Nothing the test learns is kept for the report: no list of commands, no finding, no link to the simulator's call trace. `compareFrames` notes the difference statistics, then may note a picture-writing error after them. That second note would become the "last thing said" if I simply remembered the last note.

I plan to keep state on the `TestRun` itself, since the self-test runner owns one per test and can ask it afterwards. The constructor takes a `toolOptions` string, defaulting to empty in the header so existing callers keep compiling, and prefixes it to every recorded command. Each argument goes through a small quoting helper. A word made only of a conservative set of characters passes through unchanged. Anything else, including an empty argument, is wrapped in single quotes, with embedded single quotes written as '\''. The recorded line has no "$ "; I add that only when printing, so `commands()` holds exactly what can be pasted. I also flush stdout after printing, so the echo lands before the library's own output in a captured log.

For the root cause I prefer the simulator's trace over my own notes. At construction I take `callTraceMark()`. `rootCause()` asks `firstFailedCallSince` for the first failing call after that mark, and falls back to the last finding. That keeps one test's failure from being blamed on a call from an earlier test. The trace helper already skips QELTime waits, which show status 0.

When no library call failed, the best finding is what the library last printed. Through an optional log reader, I note the log size before the command runs and read only the part after it once the command fails. From that slice I take the last non-blank line that does not start with "zyvodiag:", because those lines are my own notes. Leading whitespace is trimmed on the way in, and trailing spaces and carriage returns afterwards. The failure note then reads "name failed: <that line>". Without a reader it stays "name failed".

`note` now records its text as `mFinding`. In `compareFrames` I keep the statistics string and put it back into `mFinding` after the picture handling. That way the difference stays the finding even when writing the picture adds a later note. `simulatorCheck` records its reason and runs the check only when `deviceIsSimulated()`; otherwise it notes the skip and passes. `writeFrame` can now use the shared `writeWholeFile`, so the pending-file dance lives in one place.

Tests should pin down several things. Quoting must round-trip: plain words stay bare, while empty strings, spaces and embedded quotes come back intact through a shell. Tool options must appear before the command name. With a reader attached, the failure note must carry the library's last line and ignore "zyvodiag:" lines and output from before the command. `rootCause` must name the first failing call after the mark, not one before it, and fall back to the statistics after a frame mismatch with `--keep`.